The outbound benchmark programs each build their own test environment by hand. Each one creates the service company, a test certificate authority, a started Sorvel simulator with a loopback certificate, the web-service URL and key preferences, a CA file written into the program folder, and HTTPS client settings. The setup is copied word for word across benchmarks. It should live in one shared place so every benchmark starts from the same environment and a change to it is made once.

Right now main() in this benchmark sets everything up itself. It declares a ServiceCompany and a TestCertificateAuthority, and it builds a SorvelSim from a server certificate issued for LoopbackNames() and starts it. It points the "UrlWebservice" preference at sim.base_url(), sets "Key", writes authority.certificate_pem() to ca.pem in program_folder() through std::ofstream, and fills a ClientSettings with that path as extra_ca_file. At least one other benchmark carries the same block, and the only difference is that it builds a CurlHttpsClient from the settings. I plan to put all of this behind one bench-level helper, PlatformWorld in bench/outbound/platform_world.h. It owns the pieces and hands out service(), sim() and settings().

Taking references keeps the rest of main() unchanged, because the names service, sim and settings still resolve. Settings becomes a const reference, so I need to check that nothing downstream mutates it. Order matters. The CA file has to exist and the preferences have to be set before any client or queue work runs, so the helper's constructor must do all of it, including sim.Start(). The objects must also outlive everything that uses them, which a local `world` in main() guarantees. The fstream and certificate-authority includes drop out here. The sorvel_sim.h include stays because sim is still used by type. Any other benchmark with the same block should move over too. A build plus one run of each benchmark should confirm that the TLS handshake to the simulator still succeeds.